A date-time range filter misses rows whose timestamp was stored in a different textual form. An invoice saved as a bare date on the first day of the period ("2026-01-01", which means midnight) is left out of a query for that period. An equality test against midnight matches only one of the two rows that mean the same moment. Forms with "T", without seconds or with milliseconds are also at risk. Range and equality filters on timestamp columns should compare the actual moments, on every supported database, including when the query is prepared and has several parameters.

The symptom points to the comparison being done on the stored text rather than on the moment. On a backend that keeps TIMESTAMP values as strings, which is probably SQLite, "2026-01-01" sorts before "2026-01-01 00:00:00". So "EMISSAO between :pIni and :pFim" drops the bare date when the start is midnight, and "EMISSAO = :p" finds one row instead of two. The ConsultaGeralFaturamento case shows the user-facing effect: an invoice stored only with its date on the first day does not appear in the month's listing, even though it displays as "01/01/2026 00:00:00".

My plan is to normalise both sides of the comparison in the data layer, so that a timestamp column compared with a date-time parameter becomes a comparison of moments. I don't want each report to pad its own bounds, because every caller would have to remember to do it. Whatever rewriting this needs has to be careful with the SQL text. A "?" or ":" inside a string literal such as 'a?b' must stay untouched. The parameter being handled may sit among others (:pN after :pIni and :pFim), so positional binding must keep its order. It also has to work whether the parameter is on the left or right of the operator (":pFim >= EMISSAO") and through TnQuery with SetAsDateTime, not only through the helper that opens with a value list. Postgres already compares real timestamps, so the result there should be unchanged.

The test creates NF with six textual forms around the January boundary: 23:59:59 on Dec 31, a bare Jan 1, Jan 1 at midnight, "2026-01-15T10:30", Jan 31 at 23:59:59 and a bare Feb 1. It expects rows 1 to 4 both from between and from >=/<=. It also checks that "delete ... where EMISSAO = :p" with midnight affects exactly 2 rows. Running it on every dialect pins down both the fix and the literal-safety of the rewriting.